In a record editor's lines grid, a fast typist who starts typing in a pick column opens the picker with the first key. The keys typed right after it are lost. They should land in the picker's search box in order, so that typing a code at speed finds it.

Today RecordEditor::eventFilter hands a key that reaches linesGrid_ straight to gridKey when the grid has focus. If that key opens a pick column's picker, the picker only gets the one PassedKey. Any keys the window system has already queued for the editor's window are dropped once the modal dialog blocks that window. PickDialog is gaining a scoped TypedAhead. While an opener holds one, a picker opened during that key's handling drains the queue into its own list before it blocks the window, then types those keys after the passed one. So I only need to hold a TypedAhead for the key being filtered, scoped to the linesGrid_ branch.

I put the guard there and not only around a pick call, because the grid's key path reaches the picker indirectly through cell editing. A key the program sends itself is not spontaneous, so it claims nothing. Only the first picker takes the queue. A test should type quickly into a pick cell and check that the search box holds all the characters in order.